Today the main window cannot check the configuration on its pages for problems before it goes to the device. Users want a Check button in the bottom function row, next to Compare. It should list any findings, or report that nothing was found, so mistakes are caught before writing.

BuildBottomRow creates the bottom-row buttons in gbFunctions: load, save, read, write and compare. One loop sets each button's horizontal size policy to Ignored and adds it to the layout with stretch 1. The comment there says the widths come from the widest language through WidenBottomGroups, not from the current texts. A new button has to be created in the same place and put into that same loop. If it were added separately, it would not get the shared sizing and would break the even row. I am putting it after btnCompare so the row order matches the header's member list.

Other parts have to change with it. The header needs the btnCheck member, btnCheckClick and a FCheckForm pointer. ConnectHandlers has to wire the click. ApplyBottomRowTexts and ApplyKeyboardHelp need its text, tooltip and mnemonic. The button is in view with every page, so like Compare it has to take a letter that no page uses. A test should confirm that the row keeps equal-stretch buttons and that the check button's mnemonic never collides with a page's mnemonic.